When a player pays for a hero training and the server is told to "quit" before the player answers the result, the pills are already gone from the player's material and the waiting result is lost. The player ends up paying for nothing. On quit, any training still waiting should be undone, with its pills returned and saved, so that after a restart nothing is left waiting.

Today a hero train request (kHeroTrain with num and isspec) takes the cost right away: for two units at ten pills each, the player's 3102 count goes from 25 to 5, and that update reaches the game database. The rolled result then probably waits only in memory until the player accepts or rejects it. A "quit" throws that state away without giving anything back, so the deduction stays. I could instead save the pending result and bring it back after a restart. But that needs a new stored shape, and the player would return to an old prompt. Refunding on shutdown is simpler and leaves the database clean. So the quit path has to go through every training still waiting, return exactly what it cost (the number of units times the unit price, which may differ for the special kind), and write the player's material back before the process exits.

Edge cases are players who have already answered, who must get no refund, and doing each refund only once. The test should pin down several things: the deduction is really written before the quit, and material reads {[3102]=25} after the restart. The logic database must log no failures. After logging in again, asking to answer the training (kHeroTrain with type 2) must return code 1, because nothing waits any more.